The decode floor benchmark has to stay a one-thread baseline. The decoder is about to start decoding on worker threads of its own, ahead of the caller, so a default-constructed decoder would no longer measure a single-threaded read of the stream. Comparing the tool's time against that would stop showing what the threads gain. The benchmark should keep decoding everything on the calling thread, and its header comment should say what the comparison now shows.

Right now decode_floor builds a plain FfmpegDecoder, opens the input through AudioStreamReader exactly as the tool does, reads every buffer to the end and writes nothing. Its comment says the tool's extra time is the split, the down-mix, the progress line and the output writing. FfmpegDecoder is gaining an Options struct, and by default decoding runs on a pipeline of threads unless callerThreadOnly is set or the process may use only one CPU. If this program kept the default constructor, it would quietly turn into a multi-threaded measurement, and its meaning as a floor would be gone.

I'll build an Options with callerThreadOnly set and pass it to the new explicit constructor. The reader code otherwise stays as it is. I'll rewrite the header comment too. The tool decodes on threads, so on many CPUs the gap against this program shows what those threads gain. On one CPU the layer starts no threads, and there the gap still measures the split, down-mix, progress and writing. There is little to test beyond checking that the program still builds and runs.